The query AST travels as JSON, but its wire shapes live in the Python binding as a parallel set of Ffi records. Every query type is mirrored there, and hand-written converters copy each field in both directions: directions, driving tables, bind values, compiled and grouped queries, plans. Every change to a query type means editing two places. Anything that is not the binding cannot read a query from JSON at all. The query layer itself should read its AST from the JSON callers send and write its compile results. Accepted input, error messages and dropped-filter behaviour must stay as they are today.

Today the binding file declares Ffi copies of the query types: FfiQueryStep, FfiExpansionSlot, FfiTraverseDirection, FfiBindValue, FfiCompiledQuery, FfiQueryPlan and the rest. read_query_ast parses text into FfiQueryAst, and to_query_ast walks that AST into query::QueryAst step by step and slot by slot. Going the other way, to_ffi_compiled, to_ffi_compiled_grouped and to_ffi_plan copy results back out field by field. Much of this is bookkeeping. The to_query and to_ffi pairs only translate between two identical In/Out enums, and to_ffi(DrivingTable) does the same for the driving table. The duplication exists because the JSON description sits in the binding and not next to the types.

I want each query type to own its JSON. Where the JSON layout matches the type, it can read and write itself directly. Where the layout differs, the type names a form record as its JsonForm and converts through from_json or to_json. That applies to the step union, the expansion slots, the bind values and the grouped query. So this file moves into the query namespace and the forms header. to_query_step becomes QueryStep::from_json. The slot converters become ExpansionSlot::from_json and EdgeExpansionSlot::from_json. ffi_filter_value_to_predicate is renamed slot_filter_predicate. BindValue::to_json and CompiledGroupedQuery::to_json replace the output converters. The direction converters disappear because TraverseDirection gets its own json_enum in ast.h with the same "in" and "out" names.

The alternative the old code suggests is to keep the Ffi records and just move them. That would keep the two-struct duplication and the copy functions, so I am not taking it. Plain records like CompiledQuery and QueryPlan should probably serialize directly. to_ffi_compiled and to_ffi_plan have no successors in this file, so I still need to check that those types carry json_record descriptions and that the binding calls json::write on them.

Behaviour must not drift. top_level_edge_predicate still turns an unusable edge-property step into a filter: a non-scalar value is carried as its JSON text, and an unknown operator becomes an equality. slot_filter_predicate still returns nullopt for non-object, non-array values, for unreadable steps, and for search and traverse steps. The comparison branch of node_filter_predicate used a hand-rolled visit to find the PathInteger alternative, since the eight comparisons share that record at different variant positions. The held<PathInteger> helper in the forms header replaces that visit. I need to check that it tolerates the record appearing at several indices. ExpansionSlot::to_json writes empty filter values, which matches what the grouped output did before: the old code copied only slot, direction, label and max_depth.

Around this file, ast.h gains forward declarations of the forms, a default constructor on QueryStep for reading, and the JsonForm hooks. The binding drops query_records and reads QueryAst through json::read. The grouped output still reports hints as max_depth and hard_limit. The record names shown in error messages must stay the ones callers already see, which is why a variant's name in messages comes from its union and tag rather than from field records such as LogicalIdField and PathText.

The existing tests carry over as JsonFormsTest, calling json::read<QueryAst> directly. I want them to pin down four things: every step tag in both object and array form, the dropped-filter cases for slots, read error text unchanged, and the written JSON of bind values and grouped queries matching the old output byte for byte.